Right now the main loop does very little. It waits for SDL events, quits when the window closes, redraws on window changes, and handles hand-overs from later starts. Mouse presses, drags and releases never reach the interface panels. Keys do nothing, and the free view cannot spin, turn or follow the pointer. The program can be looked at but not used.

The loop should pass presses to the panel under the pointer and keep feeding that panel drags until the release. It should act on keyboard shortcuts for rooms, views, zoom and deleting, show hover texts after a short rest, and animate the free view. Quitting should ask for confirmation while tasks are being recorded.

Today MainLoopStep calls SDL_WaitEventTimeout with a fixed 50 ms wait. It turns SDL_QUIT and the window close event into HandleQuitRequest, which always returns kLoopQuit. Size, expose, restore and maximize events call DrawInterface once readyToPaint is set. After that it polls the instance messages. Nothing looks at the mouse or the keyboard, and DrainInput throws away pending motion and key events. The panels code now has a press/drag/release protocol, and rooms.h has UiState with trackingMouse, hover fields and FreeViewMode. The loop is the missing link that feeds them.

I want the loop to stop speaking SDL directly and go through the platform event layer: GetNextEvent, the EventRecord in input, StillDown, TickCount. The panels and the tests then share one input model. The dispatch test pushes raw SDL events and expects them to reach panel 5 as press, then drags, then release, so that translation probably lives in GetNextEvent. I still need to check that it fills input.mouseX, mouseY and modifiers. Window redraws would then arrive as input.redrawRequested, which I turn into kLoopRedrawViewFull. ActOnLoopResult calls RedrawWindow instead of DrawInterface.

For presses I ask panels 1 through 16 in order, and the first one that does not return kNotMine owns the press. If that panel sets ui.trackingMouse, I remember it in app.trackedPanel. Later steps send only drag or release to that panel, depending on StillDown, until it clears the flag. A press with the right button must not overwrite app.partCode. app.panelHandler can replace HandlePanel so tests can watch the calls in order. A press on the view areas does nothing for now, because the modeling and composer tools have not been written yet.

Keys split into control shortcuts and plain ones. Ctrl-q asks to quit and Ctrl-p opens preferences. Plain keys cover delete, tab for the axis lock, up and down to step through objects, digits 1 to 7 for views, nine top-row letters and k for the ten rooms in tab order, m and n for zoom, and p to cycle the free-view mode. The digits must do nothing in the composer and Quorvels rooms, which have views of their own. HandleKey returns -1 for "not used", and the step maps that to kLoopContinue. Quitting goes through a confirmation when app.recordingTasks is set. If the user declines, input.quitRequested has to be cleared, or the loop would ask again at once.

The wait time needs care. Tracking a drag wants short waits, 10 ms. A running free-view motion must not block at all. Idle can sleep for 30 ms, which is still short enough for the 600 ms hover delay and for hand-overs. Hover logic works from the part code's panel and item bytes. When the hovered item changes, it redraws only if a text was showing or the new item is a real panel, so the pointer moving over the view does not cause redraws. The free-view step writes into views[6]. Spinning advances all three angles, turning advances only the y angle, and following turns pointer deltas into angles while respecting the two axis-lock bits. Following has to reset its last-pointer memory whenever the motion stops, so the next start does not jump. Angles wrap into 0 to 2π. Any motion marks the object dirty and forces view 6.

The tests should cover the panel sequence of press, drags and release ending with trackingMouse cleared and partCode equal to (5<<8)|1. They should check that '3' picks view index 2 and returns redraw 4, and that keys with no current object or no meaning return -1. A quit declined while recording should keep the loop running.